When an Ogg FLAC file has damaged or missing pages, the page walk and the decoder's hole check can disagree about where the missing audio is and how much silence may fill it. Stray bytes between two consecutive pages are treated like missing pages. Gaps are matched to holes by byte position, not by where the decoder actually is. One bogus granule position can inflate the "fullest page" estimate. Together these let implausibly large holes pass as silence, or misplace them. The walk should report gaps and page fullness that match what a decoder actually meets.

Today walkOggStream handles the first page in its own branch and then, for each later page of the same serial, records an OggPageGap whenever the page number is not sequence + 1 or the page does not start at pageEnd. A gap holds only the byte span and the number of pages skipped. The fullest estimate divides any rise in granule position by the pages since the last granule, with no check on whether that rise is plausible. On the decoder side, fits walks the gaps by byte position, taking every gap whose `to` is at or before readPos, and adds up what each could hold.

That causes three problems. First, garbage bytes between two pages that follow each other lose no packet, yet they are recorded as a gap, so they grant extra silence. Second, byte position is the wrong key. The decoder meets a hole after some number of frames, and pages missing before the first frame are no hole at all, since the reading simply starts after them. Third, one corrupt granule can blow up fullest, and every gap's allowance is based on twice that value.

My plan is to count, during the walk, the FLAC frames each page completes. I treat a packet as a frame when its first byte is 0xFF and it is not empty. For each page I read the lacing values: a value below 255 ends a packet, and 255 carries it on. I keep a flag for a packet still under way at the end of the page before, and another for whether that packet starts like a frame. If a page has the continued flag (0x01) but no packet is under way, its leading segments belong to a packet whose start is lost, so I skip them without counting a frame. Every gap records the frames completed before it and clears the under-way flag, because the packet cut by the missing pages is lost. A mismatch in position alone only marks the stream damaged. The first page goes through the same path, so its frames and its page count are handled like any other page's.

For fullest, I also track the frames completed since the last granule. A rise counts only if it is at most framesSince times the largest FLAC block, which I put in a constant of 65535. Any rise above that cannot be held by the pages and is ignored. framesSince resets whenever a granule is taken. I rename the inner loop variable to b, since i now indexes segments.

The header comments need to describe the new gap field and the rule for fullest. The decoder has to count the frames libFLAC hands out and match gaps by frame count as well as readPos. It should skip gaps whose frame count is zero and clamp each gap's allowance, and the running sum, to a large ceiling so the arithmetic cannot overflow. The byte range of a gap should be clamped to the file size. I will check that the 64/(bits*channels) scaling still gives the same meaning once the division is done first.

Tests should cover these cases. Junk bytes between consecutive pages yield no gap. A skipped page number yields a gap with the correct count of frames completed before it. A continued packet on the page after a gap is not counted as a frame. A huge granule jump leaves fullest unchanged. A gap before any frame does not widen the silence allowed for a later hole.